The Morse keyer's output device is changing from a looping wave-out playback to a render-style output that the keying engine fills sample by sample. This test program's main still builds its keying output from the old wave-out fake, so it no longer matches what the keyer expects. It should use a fake of the new kind of output, the same one the other tests now use.

In this test main, a QApplication is set up with an offscreen platform, and then the fakes are built: FakeWaveOut for both waveOut and keyingOut, plus FakeWaveIn, FakePeriodicTimer and FakeJoystick. The keyer no longer prepares a looping wave buffer and unprepares it later. It opens a render output and pulls samples through a KeyingEngine, and the keyer tests now expect only "Open 44100" and "Close" from the device. So a FakeWaveOut in the keyingOut slot is probably no longer the right type for whatever is handed the keying output.

The fix is to include fake_render_out.h and declare keyingOut as FakeRenderOut. This is the same change the dialog test fixture gets. waveOut stays a FakeWaveOut, because ordinary playback still goes through wave-out. fake_wave_out.h is still needed here for that, unlike in the keying-dialog test where it goes away. This main may also construct a MorseKeyer or the dialogs. If so, it would need the UI-thread and tone arguments the keyer now takes, and I should check that. The real checks for the new device are in the keyer and engine tests. Here, building and running the existing tests is enough.